Tests reach straight into the editor panel's internal state, such as the session opener, the photo-reading flag, the fit and blend gates and some sidebar widgets. The panel cannot keep these members private without breaking the tests. Tests need one narrow, test-only way to reach those internals, so the panel's own interface can stay small.

Right now the jobs test swaps the upscale session by assigning straight to `panel._session_opener`. That only compiles because the member is reachable from outside. Other tests do the same with `_reading_photo`, `_fit_gate`, `_blend_gate`, `strength_slider`, the sidebar labels and `_bind_editing_shortcuts`. I want to make these members private. A scattered set of friend declarations or public getters would spread test concerns through the panel. Instead I'll have one friend accessor class in the test tree that hands back references to the members themselves, so a test still reads and sets exactly what the panel uses. Here, `internals(panel)._session_opener()` returns the opener by reference, so assigning the gated lambda works as before.

The constructor's initializer list is probably being reordered to match the new member declaration order, so that `_resource_directory` is initialized in the list instead of assigned in the body. Every test that touches these members needs the new include and the rewritten access. The jobs test should still pin down that the substituted opener is called and records the model path.